Auto-greeting can only be switched on or off one person at a time, so there is no quick way to set it for everyone a holiday is bound to. I want that choice offered from the holidays list and from the holiday's recipient chooser, applying to all of the holiday's people at once.

Today the header offers AutoSettingOf and SetAutoSetting per person, plus AutoOccasionsOf. Each setting carries an on flag alongside a time and a zone. A holiday has several recipients, though, so any group switch has to answer three questions: whether all, some or none of them already have it on; how to flip only the flag without touching each person's time and zone; and how to undo the flip if saving the people list fails. I'll add a three-valued share query, so the chooser can show a partially checked box and the menu can show checked only when all are on. I'll also add a switch that returns the prior settings in input order, and a restore that takes those settings back.

Returning the old settings is simpler than having callers snapshot the people themselves. The restore loop should stop at the shorter of the two vectors. The share query counts an empty list as None. Tests should check that time and zone survive a switch, that the share is Some for a mixed group, and that a restore brings back the exact earlier settings.